The outline window offers no way to check the files of the current asset. Menu rows 1704 (meshes), 1705 (images) and 1713 (textures) do nothing. They should check the asset folder's files, show progress on the frame's gauge, allow cancelling, and report to the day's log. With no asset shown, or while another long job runs, they should do nothing. The file reference check (row 1706) should run the same way.

TOutlineView already has a gauge, a busy_ flag, a cancel_ flag and WalkProgress, which repaints the gauge and returns !cancel_. No asset check uses this machinery yet. The folder to check is state_.AssetPath(), or document_.ShownFolder() when that path is empty. If both are empty, or busy_ is set, I return at once. Otherwise I set busy_, clear cancel_, and build a TAssetCheck from the state, the document and the folder. Its Progress callback hides the gauge when total is zero and calls WalkProgress otherwise. After the run I hide the gauge and clear busy_.

I put this in one RunAssetCheck that takes a callable instead of copying the setup into every verifier. The mesh, texture and image checks each become a one-line call into the kelvarn verifiers. The file-check rows registered elsewhere can pass their own check through the same wrapper, so row 1706 gets the gauge and the guard without the view knowing about it.

The header needs a forward declaration of TAssetCheck and the new methods. The command table has to map 1704, 1705 and 1713 to them, and the program windows have to hand RunAssetCheck to RegisterFileCheckRows.

Edge cases: starting a check while one is running must not nest. A zero total must leave no gauge showing. The Progress callback ignores WalkProgress's return value, so how a cancel actually stops a verifier still needs a look.

Tests should pin down:
- nothing runs when both folder sources are empty;
- a second call during a run is refused;
- AssetPath wins over ShownFolder;
- busy_ is cleared afterwards.